The minimum-cant curve in the line view works out e − I_max inline. The class-proposal code also computes the same minimum cant on its own. The two copies of the formula can drift apart. The view should take its minimum cant from one shared definition and keep clamping it at zero.

In VistaLinea::imposta_parametri, for each nominal radius I push the equilibrium cant into equilibrio_. I also push max(0.0, e − insufficienza_ammessa) into minima_, with the subtraction written out by hand. proposta_classi does the same subtraction with its own local expression. If the definition of minimum cant ever changes, one copy could be updated and the other missed. I am putting the rule behind sopra::sopraelevazione_minima(velocita, insufficienza, raggio), documented as e(V, R) − I_max and allowed to be negative. I could have kept reusing the already computed e, but then the view would still own the formula, so I call the shared function with velocita_massima, insufficienza_ammessa and the radius.

Clamping stays in the view, not in the function. proposta_classi takes max(minima, 2/3·e) and may want the raw value, so the function returns the unclamped result. I keep the comment saying that below 0 no cant is needed. A test should check that minima_ is unchanged. Each entry should equal max(0, e − I_max) for every radius in raggi_nominali, including radii where e falls below I_max and the entry is 0.